The list box's text-change and caret accessibility notifications only fire when a real screen reader makes Qt's accessibility active. Tests have no way to capture these events. We want a way to observe them in tests, so that the removed, inserted and caret details they carry can be checked directly.

Today ListTextBox::replaceText gates its capture of the removed text on QAccessible::isActive(). The notify functions in the accessibility helper use the same gate and hand events straight to QAccessible::updateAccessibility. In a headless test nothing is active, so the events are never built and there is nothing to inspect. I'm adding a replaceable event sink in the listbox namespace. When a sink is installed, events go to it instead of to Qt, and accessibilityListening() reports true if either a sink is set or QAccessible is active. The setter returns the previous sink via std::exchange, so tests can restore it.

replaceText has to use the same predicate. Otherwise, with only a sink installed, it would pass an empty removed string and notifyTextReplaced would send an insert event where it should send an update event, and nothing where it should send a remove event. That lets the QAccessible include go from this file. Tests should pin down that replacing text sends an update event carrying the old text. They should also check that a pure deletion sends a remove event and a pure insertion an insert event.